The printer preview window, along with the output, unit and graph preference dialogs, depends directly on the application's concrete main window class. It also calls the print job itself when the user changes page or printer set-up. Because of this, these printing and preference forms cannot be reused or built without pulling in the whole application. They should work against a general main-window abstraction. The report rebuild after a set-up change should still happen, but driven by whoever started the print.

Right now PrinterForm stores a ThermixMain pointer, the load function and constructor take that type, and the MainWindow accessor returns it. In PageOrPrinterSetup, once the set-up succeeds, it kills the document, hides the scroll area and calls RunPrintJob(*main_) if main_ is set. That call is the reason the form includes the application headers and the print job header: the preview form knows how the report is produced. I'll switch every ThermixMain reference to MainWindowView. I'll also replace the direct call with a std::function<void()> member, RebuildReport, which the print job assigns. The guard becomes "if RebuildReport" rather than "if main_".

I could keep the call through a virtual method on MainWindowView, but rebuilding a report is the print job's concern, not the window's. A callback keeps the dependency pointing the right way. One edge case: if nobody sets the callback, a set-up change only refreshes zoom and shows the pane with no new report. That is the same as before when main_ was null. The print job needs to set the callback when it loads the form, and I still need to check where that happens. GraphPropertiesForm, OutputPreferenceForm and UnitPreferenceForm get the same type swap, and their includes change from the app headers to the common main-window view header and grid control. A test should check that a successful page set-up calls the callback exactly once, and that it does nothing harmful when the callback is empty.